Whether results are valid is tracked once for the whole application, not per study. With several studies open, calculating or changing one study makes the flag wrong for the others. The method and optimiser dialogs, and commands like view results, rely on it. Each study should carry its own results-valid state: changing one study invalidates only that study, and calculating it validates only it.

Today TDatos holds a single resultsValid boolean beside modified. mnMetodoCalculoClick and mnOptimizadorClick set modified and clear resultsValid after a successful dialog run. These handlers act on activeStudy_->estudio(), so clearing a global flag is too broad. With two studies open, one calculated and one not, the flag cannot describe both. I am moving the state onto TEstudio behind resultsValid(), markResultsValid() and invalidateResults(). Accessors, rather than a public field, leave room for later bookkeeping. modified stays on TDatos because it describes the project file, not a study's results.

The handlers set TDatos::Instance().modified and call invalidateResults() on the active study. Every remaining reader and writer of datos().resultsValid probably needs the same move: calculation, the results and quality windows, btVerResultadosClick and command-state refresh. The method and optimiser dialog tests set up valid results on studyWindows().front()->estudio() before opening the dialog. They then check that a confirmed change leaves study.resultsValid() false, and that Cancel, or OK without a change, leaves the flags alone. The other suites follow the same pattern. Define zone and the tilt search leave the study valid. Opening the zone dialog leaves it invalid. The report, which works on copies, must not validate the open study. View results must do nothing once the study's results are invalidated.